The skin form component has turned into a hub that everything passes through. It carries a long row of one-line wrappers for window state, roll-up, restore rectangle, snapping, minimized position, MDI client area and alpha blending. Its inner frame parts in turn reach back into the whole form, and even into its private members, to get minimum sizes, events and the objects list. The parts should depend only on what they actually use, and callers should go to the part that owns a behaviour. That keeps the form small and makes each part testable on its own.

Today each frame part holds a reference to the entire `TskSkinForm` and calls back into it freely. In `TskFrameStates`, `DoMinimize` fires `FFrame.OnMinimize` and sizes the form with `FFrame.GetMinWidth()`. `DoMaximize` calls `FFrame.EnableTrackTimer` and `FFrame.FObjects->ClearHot()`. `MinimizedPosition` uses `FFrame.WorkAreaOfForm` and the static MDI client area. The form answers by forwarding `WindowState`, `RollUp`, `AlphaBlend` and the rest straight to `FStates` or `FFade`. So the form and its parts are tied both ways, and nothing can be built or tested apart from the full form.

I want the form to hand each part its real dependencies. `TskFrameStates` gets the objects part, and `TskFrameGeometry` gets both objects and states. The form exposes `States()`, `Fade()` and `Geometry()` so callers name the part themselves. `GetMaximizedChildSkinForm` then reads `States().WindowState()`. The options, host and parts-source roles become base interfaces, and a small `FrameParts()` hands out the form, states, menu mode and MDI pointers. Other forms' states are looked up through that instead of through `GetSkinForm`. I prefer this to keeping the wrappers: every added feature would need another one, and the parts would still see the whole form.

The risky edge is construction order. `*FObjects` and `*FStates` are dereferenced while the members are being initialised. Members are built in declaration order, not initialiser-list order, so I must make sure the header declares `FObjects` before `FStates` and `FGeometry`, and `FStates` before `FGeometry`. Destruction then runs in reverse, so the parts holding references go first. Every former caller of the removed wrappers still needs a look. A test should check that minimize, maximize and minimized-slot stacking behave as before, and that `OnMinimize` still fires on both the main-form and the child path.